The `check` command of quillory-db only reports row-level problems and a few whole-bank thresholds: at least 1500 questions, 850 OT, 550 NT, 50 books, no book above 12%, and 90% borne out by the passage. It never flags questions whose wrong answers make the right one obvious, for example a man among women, a lone number, or an answer echoed in the question. Findings also carry no rule name, so they cannot be counted or triaged by kind.

The check should report fairness problems per row, with the rule named. It should let reviewers record findings they have judged fair, so those stop failing the run, and it should flag any recorded exception that no longer matches a finding. The whole-bank thresholds should rise to what the game now needs.

Today `check` loads the inputs, runs `checkRows`, and loads the KJV text only when `--kjv` is given and only inside the non-count branch; then it runs `checkAgainstText`. `printFindings` prints "where: kind: message" with no notion of which rule fired. With `--bank-rules`, a local lambda compares `Totals` against hard-coded limits (1500 rows, 850 OT, 550 NT, 50 books, 12% largest book, 90% borne out) and adds a failure for each miss. `count` goes through the same function with `countOnly` set.

What is missing is any judgement of fairness: whether the distractors give the answer away. These are heuristics, and some hits will be fair on review, so a bare error list would keep the build red forever. Two things follow. Every fairness finding needs a short rule id. There also has to be a reviewed-exceptions file keyed by rule and question text, not by line number, so it survives edits to the bank. `BankFinding` already has a `where` and a `message`. I add an optional `rule` field that defaults to empty, so existing `addFinding` callers stay untouched. The duplicate check gets the id "duplicate", because the bank rules need that count.

I keep the rules out of this tool and in a separate `BankRules` class that takes an optional `KjvText`. The test suite can then construct it against the real KJV and pin each rule on a faulty row and on a nearly identical fair row. The test data I have planned already covers gender, plural, echo, odd-length, odd-form and kind. The whole-bank thresholds also move into `BankRules`. A `summarise` step feeds both `describe`, which prints the mix of difficulties, question kinds and so on for `count` as well, and `bankFailures`, which replaces the inline lambda. Because `count` now prints that summary, the KJV has to load before the `countOnly` split. A bad `--kjv` path then fails `count` too, which is reasonable. The missing-`--kjv` complaint stays in this tool and is appended to the bank errors.

`applyExceptions` runs after all the checks and before printing. Ordering matters here: it must see every finding, and the per-rule tally computed afterwards must reflect what survived. A missing exceptions file is a hard error. A malformed header, a short row, a blank reason, or an exception that matches no error finding each become an "exception" error, so the list cannot go stale silently. Only Error findings with a rule are dropped or counted, so warnings and rule-less structural errors are never hidden. I also print how many findings were dropped, which makes a wrong file obvious.

On output, a finding with a rule prints as "where: error: [rule] message" and one without keeps the old form, so existing consumers of plain errors see no change. After the totals I print an "errors by rule" line from a `QMap`, sorted by rule name, so runs can be diffed. The argument parser learns `--exceptions` with a required value, and the usage text spells out each rule, the number-words convention, and the new bank thresholds: 3000 questions, 1700 OT, 1100 NT, all 66 books, no book above 8%, 99% borne out, and the rest.

Tests should pin down several things: each rule id firing on its bad row and staying silent on the fair twin; an exception dropping exactly its rule's errors on rows with that exact question; an unmatched exception and a bad header each reported as an error; and `BorneOut` accepting "3 times" as thrice and an answer made only of stop words.